There are two sorts of the option-set values: the original `sort`, and a second merge-sort copy, `stablesort`, that was added for the tables and has to be kept in step with it. Two routines that must give exactly the same order, ties and NaNs included, are a standing risk of drifting apart. I want a single sort for option-set values, with its ordering rule written down where it is declared. The table and fractile results must stay exactly as they are now.

Today `stablesort` sorts runs of 16 by insertion, then merges them bottom-up through a scratch `ValueSet`, taking from the left run on ties. If it finds a NaN it falls back to `sort`. `sorted_at` also calls it when it meets a NaN. The test `SameOrderAsTheLegacySort` exists only to prove that the two sorts agree: on ±0 in input order, and on a NaN in one round. So the merge sort is extra code plus a test whose only job is to guard against disagreement.

I am removing `stablesort` and calling `sort` in its place. In `sorted_at`, the NaN branch calls `sort(x)`; `scratch` stays a parameter because the partial-selection path still writes to it. The header loses the `stablesort` declaration. The comment on `sort` takes over the contract: ascending, the insertion order that puts each value before the first placed value that is strictly greater, equal values (+0 and −0 among them) in input order, and NaN where that insertion sort puts it. Other callers of `stablesort`, probably in the table code, still need to be found and switched to `sort`. If the merge sort was there for speed, that gain is lost, so the table paths are worth a look.

In the tests, the equivalence test goes, because there is nothing left to compare. `FractilePositionsOfOneToThousand` now sorts with `sort(w)` and drops its scratch set. It still checks that the values 1..maxiter, shuffled, land on the legacy fractile positions.